The tag round-trip test only checks a Latin-1 title. It does not show that a non-ASCII string such as "© Someone" in Copyright saves without any warning. It also does not show that `--json --info` on the command line reports that string the same way the document does. Without this, a regression in either path could slip through unnoticed.

The tag round-trip test opens the fixture and checks that Title reads "Old". It then sets a new Title with an umlaut, saves through docfix::save, and compares the Title. It finishes by checking that the samples are unchanged and that ffprobe still finds the kept album tag. Nothing watches SoundFile::warningRaised, so a save that raised a warning about an unrepresentable string would still pass. Probably some other metadata format can warn on such characters. Tags hold any string, so tag saves should never warn, and I want that pinned. I'll also set Copyright to "© Someone", wrap the save in a QSignalSpy on warningRaised, and require a count of 0. I'll compare Title and Copyright together in one QCOMPARE.

The command line is a second reader of the same file. I'll call runCommandLine with "--json", "--info" and the path, capturing stdout and stderr into QTextStreams over QStrings. Then I'll parse the output with QJsonDocument and check that strings.copyright equals "© Someone". That requires including report/CommandLine.h and QJsonDocument. This check catches encoding mismatches between the window's reading and the report's reading. I should confirm that the JSON really nests copyright under "strings". I'll keep the ffprobe album check last, so the preserved-tag check still runs after these new assertions.